The Assimp-based importer brings in hierarchy, transforms, cameras, lights and materials, but no actual geometry. A skin arrives as a bare list of bones with no weights or bind pose. A morpher is only flagged as present, and its weight animation is dropped. Textures stored inside the file (a GLB's images, FBX embedded media, "*0"-style references) end up as bitmaps with nothing to load. The importer should carry mesh data with per-face material ids, full skins, animated morph weights, and the image bytes of embedded textures, so that imported scenes are usable rather than empty shells.

Today `Convert` places the nodes through `AddNode`, then calls `ConvertSkins`, which only walks each node's aiMeshes and collects the distinct bone nodes into `node->SkinBones`. No vertices, weights or bind matrices reach the host node. `SetMaterial` builds a single material or a multi-material from the node's aiMeshes, but it records nothing about which aiMesh uses which slot. A mesh with anim meshes only sets `HasMorpher`, and `ConvertTake` ignores `mMorphMeshChannels` entirely. In the bitmap path, any name beginning with '*' is skipped, and other names are resolved against the directory on disk. An embedded texture therefore gets a file name and no data.

The per-mesh work (positions, normals, tangents, UV and colour sets, skin weights, bind matrices, morph targets) is large enough to live in its own unit, host_assimp_mesh.h. I will call into it per node from a `ConvertGeometry` that replaces `ConvertSkins`. It needs four things from the converter. The first is a way to find bone nodes by name, which I will pass as a lambda over `byName_`. The second is the node's transform at tick 0, from `scene_.NodeTransform`. The third is the per-aiMesh material ids. The fourth is the node itself. Ordering matters: this must still run before `ConvertTake`, because keys replace the rest pose that the skins are bound in.

For the ids, the natural place is `SetMaterial`, since it already dedups materials into `used`. I will keep a `materialIds_` map keyed by aiNode. For each aiMesh I push the material's index in `used`. A missing material gets 0, so every aiMesh still has an entry and the vector stays parallel to `mMeshes`. Recomputing these ids later would duplicate the dedup logic and risk a mismatch with the multi-material's order.

For textures, `GetEmbeddedTexture` handles both "*N" references and the filename-matched embedded textures that FBX and glTF produce, so I check it first and fall back to disk resolution. A compressed texture (`mHeight == 0`) copies its `mWidth` bytes as-is. Raw texels are wrapped as an uncompressed 32-bit TGA, with descriptor 0x28 so the top row comes first. aiTexel is already stored b, g, r, a, which is TGA's own order. TGA stores dimensions in 16 bits, so anything above 0xFFFF is left without data. A null `pcData` also leaves the image empty but still names the bitmap. The name comes from `mFilename` when present; otherwise it is "embedded" plus the reference, with the format hint or "tga" as the extension.

Morph clips name either the node or the mesh, so I look up `byName_` first and then scan the nodes' meshes for a matching `mName`. Each morph channel's weight track is rebuilt through `ConvertKeys`. A key that omits a channel writes 0 for it, since Assimp morph keys list only the targets they touch. Weights are scaled by 100, which assumes the host morpher uses a 0–100 percentage; that is worth confirming against the morpher code. This relies on `MorphChannels` already being filled by the geometry pass, which runs earlier. The header comment must be updated to describe the new coverage. While I am in the file I will also rewrap the long lines to the column limit.

Tests should pin down the following. A GLB with an embedded PNG yields `EmbeddedImage` equal to the original bytes. A raw-texel texture yields an 18-byte header with the right dimensions, 32 bpp and the 0x28 descriptor, followed by BGRA texels. A node with two aiMeshes sharing one material gets ids {0, 0}, and one with different materials gets {0, 1}. A morph key listing only target 1 produces 0 on target 0 and 100× the weight on target 1. Skinned meshes still bind to the rest pose even when the take animates the bones.